The hex viewer can only scroll. There is no way to jump to a given offset and no way to search the file for a byte pattern. Users want to type an offset in decimal or hex and land on that byte. They also want to search for a pattern and have the match brought on screen, with each repeated search continuing past the last hit. A found or gone-to byte should be highlighted in both columns so it is easy to spot.

ViewModel holds the open file, the row count, top_row_ and the scroll map. It offers only SetTopRow and MoveBy, so nothing records a position of interest and nothing moves the view to one. I plan to add a small Highlight record (offset, length, and whether it is a search match) and keep it in the model, so the window can paint it in both columns. OpenViewFile has to reset it.

GoToOffset rejects an offset past the end and reports false with nothing changed. Otherwise it sets the top row to the offset's row through SetTopRow, which clamps into the scroll range, and highlights one byte. ShowMatch computes the match's first and last rows. It scrolls only when part of the match lies outside the visible rows, and it treats a zero row_count_ as one row so an empty view still moves. A zero length counts as one byte for the row math. SearchStart returns one past the match offset only when the highlight is a real match, so a go-to highlight does not shift where the next search begins; otherwise it starts at the top row.

Searching belongs on another thread, so the model needs DuplicateFile to hand that thread a descriptor of its own. Tests should pin these behaviours: the rejection of an offset at or past the size, clamping near the end, no scroll when a match is already fully visible, a scroll when it straddles the bottom edge, and SearchStart after a go-to versus after a match.